A single point drawn with a pen wider than one pixel should cover the same square as a point of a line, cut at the surface edge. The pen-width decision is written out separately in several drawing paths, so they can drift apart, and nothing tests wide-pen points.

Today `pset`, `line` and `psetElsewhere` each decide for themselves how to lay down one point with the pen. `pset` and the loop in `line` write the pixel directly when `drawWidth_ == 1`, and otherwise call `plot(x, y, x, y, rgb)`. `line` also checks the bounds itself, while `pset` has already checked them. `psetElsewhere` always calls `plot`. The behaviour matches today, but only because three copies happen to agree. I want one private helper, `point(x, y, rgb)`, that holds the one-pixel fast path with its own bounds check and otherwise falls back to `plot`. All three callers use it. Keeping the bounds check inside the helper costs `pset` a redundant comparison. In return, `line` and `psetElsewhere` can pass coordinates that are off the surface or near its edge.

The test should pin down what a 2-pixel pen does with `pset`. At (10, 10) it should fill four pixels, including (9, 9) and (10, 10), so the square ends at the point. At (0, 0) the square should be cut at the edge to the single pixel (0, 0). That makes five yellow pixels in total.